The Morvane builder is always started from the fixed program inside the builder folder, and it gets no arguments. The program started cannot be chosen, and the builder is not told where its home folder is. Launching should allow passing arguments. When a builder program is set in the handoff settings, that program should run, and it should be told its home folder.

Right now StartProgram builds a fixed two-element argv holding only the program path and a null terminator. It passes that to posix_spawn. stdin is redirected from /dev/null, and the inherited descriptor is dup2'd onto itself so it stays open. No caller can hand anything further to the child. F_MDB_Create always launches folder / kBuilderProgram. I want the builder to get "--home" and the folder path. I also want settings.builder_program to override the default when it is non-empty. Both need StartProgram to take an argument list.

I'll add a const std::vector<std::string>& parameter. I'll build argv as a std::vector<char*>: the program path first, then each argument's c_str(), then nullptr, and pass argv.data(). The const_cast is fine as long as posix_spawn does not modify the strings. The pointers stay valid because path and arguments outlive the call. The header needs <vector> and an updated comment. Every other caller of StartProgram still needs a look and must pass an argument list, possibly an empty one. A test should check that the child's argv matches exactly, order included. It should also check that an empty list still yields just the program name, and that the inherited descriptor still survives.